In the channel list, nothing marks a channel that will probably not play, so users only find out after trying to play it. Such channels should be visibly marked by their name, and the hover tip should explain why the channel may not play.

Today ChannelModel::data shows the plain cell text for every column under Qt::DisplayRole. The tooltip is just m_common->RenderPopupText(*channel), dropped when it is empty. The common object already exposes ChannelPlayHint for a channel, and PlayHintTip turns a hint into its reason, so the model only has to consult them. I will prefix "※" to the ChannelName column's text when the hint is not PlayHint::None, guarding on m_common because the model can exist without it. The tooltip then leads with "※" and the reason, followed by a newline and the popup text only when that text is non-empty, so a channel with no popup still gets a tip. Only the name column is marked. Every column would be noisy, and a decoration would clash with the state icon.

The hint call sits inside the existing try, so a throw there still yields an empty variant. Other parts change alongside this: the play question, the page tag, and tests. A model test should pin down three things. The mark appears on a waiting channel, such as one with bitrate 0, and not on a playable one. The tip carries the reason before the popup text. An empty popup still yields a tip.